The state checks in the host and in the doctor report are stated more than once and can drift apart. On Windows, the rule that the state file's DACL must be protected and grant only the current user is written out twice: once where the host repairs the file and once where it is only inspected. The code that builds an inspection is repeated per platform. The doctor rebuilds the file's path by hand and spells out the modes as fixed text. There should be one definition of each rule, and the report should name the exact path the host uses.

Today `ensure_appstate_file` creates the folder chain and returns early if the file is missing, because `load_master_key` writes it. If the file exists, it reads the DACL with `GetNamedSecurityInfoW`, checks `SE_DACL_PROTECTED` through `GetSecurityDescriptorControl`, and asks `appstate_owner_only_acl_accepted` about the current user's SID. If any of that fails, it falls into the retry loop that replaces the file. `inspect_appstate` repeats the same sequence, written a little differently, to report a Repaired verdict without touching anything. Two copies of one rule are exactly how the doctor ends up saying "fine" about something the host would rewrite, or the reverse.

I'm pulling that test out into `has_owner_only_dacl(path)`, a file-local function that returns true only when the DACL is read, present, protected and accepted as owner-only. `ensure_appstate_file` then returns early if the file does not exist or already passes, and the repair path stays as it is. The inspection branch for a regular file becomes a single call with the same Repaired text. Behaviour should not change. A failed read still counts as "not owner-only" in both places, and the SID is now fetched only once the other conditions hold.

The second part is `inspect_appstate` itself. The part that resolves the folder, catches the exception from `appstate_directory`, and marks the folder Refused and the file Missing does not depend on the platform. So I'm moving it into the shared file next to `load_master_key`, with the file message now going through `_()`. Each platform then supplies only `appstate_inspect_entries(AppStateInspection&)`. The POSIX side probably had its own copy of the outer function that has to go as well. The new declaration belongs in the platform header. `AppStateInspection` needs a `file` member, and the entries function fills it from `file_path(inspection.folder)`. That way the doctor can stop appending "\\appstate" itself, and `RepairAdvice` can take the whole inspection and quote `state.file`.

On the POSIX side the same pattern applies. A `fault_of` classification shared by `secure_folder`, `secure_file` and `inspect_entry`, with the modes coming from `APPSTATE_FOLDER_MODE` and `APPSTATE_FILE_MODE`, lets the doctor format them in octal instead of hard-coding "0700" and "0600". Those constants must be visible to the doctor, probably through the appstate check header. I still need to confirm that header includes what defines them.

Edge cases: in the inspection, a missing file is caught by `GetFileAttributesW` before the DACL is read. A reparse point or directory is refused before the DACL check as well, so `has_owner_only_dacl` only ever sees a regular file there. In `ensure_appstate_file` the existence test comes first, and the short-circuit keeps a missing file from being treated as one to repair. If `appstate_directory` throws, `file` stays empty. The advice is only built for Repaired, which needs a real folder, so an empty path should not reach the user. That still needs a look in `CheckStateFolder`.

Tests should cover the following. A file with a protected owner-only DACL is left alone by `ensure_appstate_file` and reported clean. An unprotected or wider DACL is reported Repaired with the existing text and is then fixed by `ensure_appstate_file`. A missing file is reported Missing and is not created by the ensure step. `inspection.file` equals the path the host actually writes. A folder that cannot be resolved gives Refused for the folder and Missing for the file. The doctor's advice should name `state.file` and, on POSIX, show the modes formatted from the constants.